The message catalogue has no wording for kinetic types and the user-defined kinetics database. Defining or editing a kinetic type has cases that need a message: a missing or duplicate name, undefined modifiers, and substrate or product counts below what the expression uses. The database can also be unreadable or not found, and the program or temporary path may be unknown. Each of these needs fixed, consistent text that the kinetics code can show without writing its own.

The header holds the user-facing texts as `inline constexpr const char*` constants, grouped by area with a short comment. One example is `kCannotCloseWhileRunning`, followed by the titles for file I/O message boxes. Kinetic types are now being built as their own unit, with user-defined types that own a parsed expression and carry modifier roles and substrate and product counts. That code will report problems, and nothing in the catalogue covers them yet. I'd rather add the texts here than scatter literals through the kinetics code, so the wording stays in one place and matches the rest of the catalogue.

I'll add a "Kinetic types and the kinetics database" group just before the file-I/O titles. It covers five editor errors: undefined modifiers, a missing name, a name already taken, and substrate or product counts below the expression's. It also covers the processing warning and the corrupt-database warning, a not-found prompt that names 'vireon.kdb' in the TEMP directory, and the fatal no-path message. Line breaks stay as embedded "\n", as the existing strings do. Neighbouring messages carry a trailing number comment, as in "// 5048". I don't know the matching codes for these, so I'll leave the comments off rather than invent numbers.

The callers still need a look. They include the kinetic-type dialog, the database loader, and the startup path check, which has to exit after showing its message. The not-found text is a yes/no question, so its caller needs a box with two answers. A test could check that each constant is non-empty and that the not-found text names 'vireon.kdb', so a later edit to the file name keeps code and message in step.